In the subset view, client group rows are scattered among client and subclient rows, because they sort only alphabetically by group name and then by the other names. Group-level entries should come first in the listing so users can see them before the per-client detail.

subsetView selects the rows of a subset for an archive group. A row with X.clientId > 0 is a client-or-below row, checked against client visibility. A row with X.clientId <= 0 is a client group row, checked against group visibility. The ORDER BY runs over G.name, C.name, T.name, I.name, B.name and A.subclientName. So a group row sorts among the client rows of the same group name. Where it lands then depends on how an empty or NULL C.name compares. Nothing in that ordering puts group rows first on purpose.

I can reuse the split the visibility filter already makes. I will put the boolean X.clientId > 0 in front as the first sort key. It is false for group rows, so they sort ahead, and the existing name keys still order rows inside each half. This keeps the test for "group row" the same as the filter's, which is better than leaning on how NULL names sort. I will also update the comment. A test should mix group and client rows in one subset and check that every group row comes before any client row, with names still alphabetical inside each block.